Keyword input is read too trustingly. A time such as START_TIME given as "1 m" is taken as one second, because a unit of the wrong kind is silently read in its own base unit. Non-finite numbers like nan or inf get through. A keyword given twice in a block silently lets the later line win. Unknown keywords are warned about only at high verbosity and without naming the section. Error messages echo raw input, however long or unprintable. Wrong units and non-finite values should be refused clearly, and these slips should be reported where users will see them.

Today every keyword parameter goes through ARX::Parameter::set, directly on the target: read_keyword_parameter calls params[p].set, and read_time_window calls set on start or end. The only failure handled is set returning false, which becomes invalid_parameter. Whatever unit the text carries is accepted. A length handed to a time keyword becomes a number in the length's base unit, which is then used as seconds. Nothing checks that the number is finite. Because the target is written directly, a failed read may also leave it partly changed.

I want one routine that all parameter reads share. It sets a scratch Parameter first and copies it into the target only after every check passes, so a refused line leaves the old value alone. It checks the unit against a reference unit of the expected kind. "Same kind" means the same base_id in the unit table, so h and d, or C and K, still convert, while m against s does not. A kind mismatch is not just a parse failure, so I want the reason said plainly. A small helper reports the reason as an error message and then throws the usual invalid_parameter. The same helper can serve physical limits elsewhere, such as initial temperatures. Non-finite values throw invalid_parameter. For plain numbers without a unit, a companion read parses with string2val and rejects non-finite results the same way.

For the reference unit I can reuse what the keyword tables already hold. When the caller passes no kind, read_keyword_parameter takes the unit column of the keyword list. I skip that column when it is empty or "-", since "-" stands for any dimensionless unit. I also skip it when UnitList cannot retrieve it, so an odd column entry never blocks a valid input. Callers that know better can still pass a kind explicitly. read_time_window passes "s". I considered checking only the time keywords by hand, but then every table-driven block would keep the bug.

Diagnostics need work too. Raw lines and values in MSG_KEYWORD_EXPECTED and MSG_INVALID_PARAMETER should go through ARX::printable_excerpt, so a binary or endless line cannot flood the log. warn_unknown_keyword should take the section name and append it via MSG_IN_SECTION. It should also drop from verbosity 3 to 1 so users actually see it. A matching warn_repeated_keyword, also at level 1, lets the block reader flag a keyword seen twice when a section name is given. Blocks whose keywords may legitimately repeat pass no section.

Elsewhere, the header needs the new declarations, a forward declaration of ARX::Unit, and a default for the new unitOfKind argument. Every caller of warn_unknown_keyword must now supply a section. The initial-condition reader must check its VALUE against the unit of its TYPE, after the whole block is read, because TYPE may come later. The general parameters in the init reader should route their durations through the new read. Whether MSG_IN_SECTION, MSG_REPEATED_KEYWORD and MSG_REPEATED_SECTION already exist among the constants still needs a look.

Tests should pin down the following. "1 m" for START_TIME is refused, and the previous start value stays. "1 h" is accepted and converts. "nan s" and "inf s" are refused. A keyword whose unit column is "-" accepts any unit. A unit unknown to the table raises the table's own exception. A repeated keyword in a named section warns once per repeat, and the later value still applies. An unknown keyword's warning names the section.